Today a mailing can only go out as one message sent alike to everyone in the recipient list. Users who want a personalised mailing have no way to load a table where each row is a recipient, fill the subject and body from that row's values, and add per-row copies. I want to open such a table (CSV or Excel) from the Send menu, also with Ctrl+M. It should work even while the recipient list is still empty. Clicking a column should put its field into the body, and a run should then send each row its own message.

Right now the main window's Send menu offers attachments and the guide, and takeMail() builds a RunMail from the subject, the shown body, the recipient list and the attached files. There is nowhere to load a data table, so every recipient gets identical text. The sending side is gaining per-recipient messages in RunMail::own, each with its own subject, body, cc and bcc. The addressee, the envelope, the notify copy, the refusal checks and the journal identity all read that vector now. What is missing is the window-side entry point that fills it.

I'll add a menu action with its own object name, a Ctrl+M shortcut scoped to the window, and the same guard as the attachment action. It does nothing while runner_->running() and goes through tessaly::guarded so errors reach dialogs_. The handler, TB_MergeOpenClick, asks dialogs_.openFile for a .csv or .xlsx path, starting in openDialogFolder_. It builds the merge window lazily on the first open, the way the attach window is built. That window emits fieldChosen, which I insert at the cursor in Memo_Sjis, and tableChanged. When the table changes I set the status bar to the window's status text, or say that merging stopped and the list will be used instead. If no run is active, I also update TB_Send. That update matters because TB_Send normally needs List_To to be non-empty, and a merged run gets its recipients from the rows. So the button is enabled when a table is loaded or the list has entries.

In takeMail(), if the merge window exists and is loaded, MergeMail turns the table, its column choices, and the current subject and shown body into rows. Its recipients replace mail.recipientsSjis, and its messages go into mail.own. I'm keeping the attachments as they are, since the runner sends the run's files with every row. I do the expansion here, not inside the runner, so the refusal check, the preview and the journal identity all see the exact texts that will be sent. One detail to watch: the subject and body passed to MergeMail are the template with its placeholders, so the placeholders are expanded per row. The header also needs the forward declaration, the new slot and the owning unique_ptr.

On tests, the runner test already checks that each row gets its own body and Cc header, that bcc stays in the envelope only, and that the notify copy lists rows with their copies. It also checks that changing a row gives a different journal identity. On the window side, a test should check three things. After a table loads, the action stays available with an empty list. After a table loads, takeMail returns the rows as recipients and fills own. After the table is unloaded, it falls back to the list.